Reading a binary property list written by another tool gives wrong dates when a stored date is NaN or lies beyond what 32-bit seconds can hold. Such values do not come back pinned at the nearest representable date, as the round-trip test already expects for our own output. They come through whatever the underlying library's 32-bit conversion makes of them. Such files should parse, with far-future dates reading as the latest second, far-past dates as the earliest second, and NaN as 0, so callers never see a wrapped or arbitrary date.

Today `fromNode` turns a libplist date into our value through `plist_get_date_val`, which hands back `int32_t` seconds and microseconds. By then, whatever libplist did with a double of 1e300, -1e20 or NaN has already happened, and probably not sensibly. The existing `DatesBeyondWhatTheFileHoldsAreClampedNotWrapped` test only round-trips through our own `toBinary`, so it never sees a file whose raw bytes hold such a value. Fixing it after libplist has converted is impossible because the information is gone.

The clamping has to happen on the bytes before libplist parses them. `PropertyListCheck` already walks every object reference in the binary, so that is the place. When it meets a date marker (0x33), it reads the eight big-endian bytes as a double. If the value is NaN or outside the `int32_t` range, it writes a clamped value into a copy of the input. NaN becomes 0, everything else goes to the nearer bound. The copy is made only the first time a repair is needed. `problem` therefore gains an out-parameter for the repaired bytes, and `parseNode` swaps to them when they are non-empty. A date too short to hold eight bytes before the offset table is left for the parser to reject.

The test should build a binary list by hand, encoding the double with `std::bit_cast`, which needs `<bit>`. It should cover 1e300, -1e20 and NaN. It should use an array that refers to the same date object twice, so both entries are checked when one object is reached twice. Since the clamped values are whole seconds, exact equality fits. I'll also straighten the column alignment in the existing case table.